The picture picker dialog does too much itself. It carries the category list, the suggestions, the built-in catalogue lookups, the file-type checks for drops and pastes, every user-facing sentence, and the pack reading. None of this can be tested or shared without building widgets. It also ignores failures from the local picture library: saving, removing or merging can fail and the user is never told. I want the picker to be a thin view over shared picture logic. Library failures should appear in its status line, and a failed save should not lose the picture the user was preparing.

Right now the picker builds everything from helpers local to the UI layer. It calls `categories()` and `categoryById`, reads `category->suggestions` straight off the category, and composes the window title, import hint, footer and "已存入" status inline in Chinese. It decides whether a dropped or pasted file is usable by checking its suffix against `pictureFilter().extensions`, and it checks for "pdf" by hand in `useDroppedFiles`. For a file it reads the bytes and turns them into a data URL with `pictureDataUrl` on the worker thread. For the clipboard it builds a PNG data URL on the window thread. The library calls `add`, `remove` and `mergePack` return plain values, so a write that fails on disk has no way to reach the user.

The cause is that picture knowledge grew inside the dialog. The preparation view and the logo extraction view each keep their own copies of the same things, such as `mmAt300`. I'm moving the catalogue, the texts and the file classification into the import layer, the built-in pictures into render, and the library and placed-picture types into document. Then the picker only wires widgets to them. The header already needs `document/picture_library.h` and `document/toolbar_inserts.h`, and `choose` now returns `document::PlacedPicture`.

I could keep the data-URL conversion and only move the helpers. But decoding belongs with preparation, which already runs off the window thread. So `readPicture` now returns raw `QByteArray`, and `prepare` takes an `import::PreparationInput` that holds either bytes or a `QImage`. The clipboard and `LogoExtractionView::pictureChosen` hand over the image directly, so `pictureChosen` can connect straight to `PicturePicker::prepare`. `prepare` fills in the category from `import::importCategoryFor(category_)`, so callers don't have to. The "处理中…" status goes away, because the preparation view shows its own progress.

Library operations now return results. When `remove` fails I still refresh the grid and footer, then show the error. When `merge` fails after a pack check I refresh and show the error. When a pack reads cleanly, the status counts added, skipped and rejected entries. The rejected count comes from `import::readPicturePack`'s outcome, not from the library. When `add` fails in `saved`, I show the error and return early. The preparation and extraction views are not deleted, so the user's work is still there, although `showBrowse()` moves the stack back to browsing. That interplay needs a look so the picture can actually be reached again. `useDroppedFiles` now asks `import::firstUsableDroppedFile` for the first usable path and dispatches by `droppedFileKind`. This keeps the old rule that only the first usable file is taken. When none is usable, it shows `droppedFileRefusal()`. The suggestions block now checks `officialPage` rather than `url`, and the tooltip and browser hand-off stay as they were.

Other pieces have to move along with this. `PreparationView` takes the new input type and emits a `document::SavedPicture` built by `savedRecordFor`. `LogoExtractionView` drops its local page and mm helpers. The pack filename takes `QDate::currentDate()` explicitly, so the date logic becomes a plain function. Exporting goes through `import::exportPicturePackFile` with the library passed in. Thumbnails for saved pictures switch to `savedThumbnail`.

Tests should pin down several things. Dropping a PDF opens extraction, a picture goes to reading, and anything else gives the refusal text. Pasted file URLs are accepted only for pictures. The import hint and the suggestions follow the open category. The footer text and export button follow `library_->count()`. A library that fails on `add` leaves the preparation view alive and shows the error. A failing `remove` or `merge` shows its error after the grid refreshes. Pack import status reports added, skipped and rejected counts. The pack file name comes out right for a fixed date, without any widget.